The PDF drawing surface used for the audit report export does two jobs at once: it draws page content, and it also keeps track of every font face and picture the pages use and writes the resource dictionary they share. That bookkeeping is tangled into the drawing code, so it cannot be reused by anything else that writes pages into the same document, nor looked at on its own. I want the shared resources handled as a separate piece that the surface relies on and exposes, while the exported PDF stays the same: faces embedded once, each picture once regardless of page count.

Today CPdfSurface reserves an object number for the resource dictionary in its constructor (m_nResources from document.NewObject()) and points every page at it in EndPage. Faces are collected in FaceOf, keyed by family, style name, weight and style, named "F" plus a running count, and kept in insertion order in m_faceOrder. Pictures are handled inline in DrawImage: the image is converted to RGBA8888, split into a colour stream and an alpha stream, an SMask object is written only when some pixel is not fully opaque, and the result is cached in m_images by cacheKey under an "I" name. WriteResources then writes each face as its own object and emits the dictionary with /ProcSet, /Font and /XObject.

None of this depends on the surface's drawing state: no content stream, no graphics state stack, no dots-per-inch. It only needs the document. That is why it sits badly in a class whose purpose is turning drawing calls into content operators, and why any second producer of pages in the same document would have to duplicate it or reach into the surface. So I am moving the face map, the face order, the image cache and the dictionary object into their own class, CPdfResources, constructed from the document and held by value in the surface.

I considered keeping the code in the surface and just making FaceOf and an image helper public, but that still leaves the dictionary's object number and its writing tied to one surface's lifetime and API. A self-contained object with FaceOf, ImageName, GetObject and Write gives a narrow interface: the surface asks for a face or a picture name, EndPage asks for the object number, and the caller that finishes the document calls Write after the last page through GetResources(). The print function has to change from surface.WriteResources() to surface.GetResources().Write().

Order of construction matters little: m_resources need not be declared after m_document, since it is initialised from the constructor's document parameter rather than from m_document. The member order in the header still puts it right after m_document and before m_dDotsPerInch, matching the initialiser list. The dictionary's object number must be known before the first EndPage references it; whether the new class reserves it up front as the old constructor did or on first GetObject, pages have to see one consistent number. Image streams are still written at first use, and face objects still only when resources are written, so Write must come after the last page, as the header comment says.

Inside the surface, FontOf and Shaped now go through m_resources.FaceOf, and DrawImage gets the name from ImageName and keeps only the cm / Do emission. The header no longer needs QHash or the QRawFont forward declaration. Face naming must stay keyed and numbered the way it is, and image naming must still count per distinct cacheKey, so that existing names do not drift; I should check the new class keeps the same keys and prefixes.

A test should export a report of several pages and confirm every page references the same resource object, that a picture drawn on many pages appears once as an XObject, that a picture with any transparent pixel carries an SMask while an opaque one does not, and that fonts appear once each with F1, F2 and so on in first-use order. Ideally the output matches what the surface produced before, byte for byte.